Building the temporary file name next to the target still uses std::to_wstring for the process id and sequence number. That pulls a whole wide printf into the program and makes it larger for nothing more than turning two numbers into digits. The same names should come out without that code being linked in.

TemporarySibling forms its candidate names as the target path, a dot, the current process id, a dash, a rising sequence number and ".new". It tries up to kTemporaryNameAttempts of these with CREATE_NEW. Both numbers go through std::to_wstring, which probably drags in wide formatting support only for this. I plan a small helper, Decimal, that takes an unsigned long, formats it with the narrow std::to_string and widens the characters one for one into a std::wstring. Decimal digits are plain ASCII, so that widening is exact. The narrow conversion is probably already linked elsewhere. Writing a digit loop by hand would also work, but it is more code to get right for no real gain. The sequence is an atomic unsigned, and the increment gives a value that converts to unsigned long without loss. GetCurrentProcessId returns a DWORD, which fits as well.

Names must stay exactly what they were, so a test should check that Decimal gives "0" for zero and the right digits for the largest DWORD. It should also check that a temporary sibling's name still holds the process id and ends in the sequence number and ".new".